The Zentrope editor's classes, such as the view controller and the settings model, sit in the global namespace. Their names are generic, and the extension shares a process with the host and possibly other code, so they could clash. Their private members also use a trailing-underscore style that differs from the rest of the code, and several methods are declared virtual even though nothing seems to override them. The plug-in's types should live in their own namespace and read consistently with the rest of the project. The host must still find the extension's entry point, and behaviour must not change.

Today AudioUnitViewController, Settings and the file-local makeZentropeAudioUnit helper are all declared at global scope. The controller holds its unit, hosting controller, settings model and maker in members named with trailing underscores. createAudioUnit calls the maker on the main queue, stores the unit, configures the settings model and sets up its listeners. viewDidAppear records the host window and its first responder. hostMainView embeds MainView with the settings model in its environment. Names like Settings are generic enough to collide with other symbols in the same process, so I want to wrap the controller, the settings model and their sources in a Zentrope namespace. The anonymous namespace holding makeZentropeAudioUnit moves inside it.

AUExtensionMakePrincipal is the one place that has to stay outside the namespace. It is extern "C" and the host looks it up by its plain name. So I close the namespace before it and qualify Zentrope::AudioUnitViewController in the make_shared call. While I am in these files I am renaming the members to descriptive names without the underscore. The accessors already use audioUnit(), settings() and hostingController(), so the members cannot share those names. They become createdAudioUnit, settingsModel and mainViewHost, and the maker becomes audioUnitMaker. Settings gets the same treatment, for example hostWindow, polledUnit and parameterPollTimer.

I am also dropping virtual from hostMainView. On the Festoon base I am dropping it from the accessors, setupParameters, paramsHash, setupParameterTreeListeners and setValue. configureAudioUnit, hashAdditionalValues and updateDependentValues keep it, because Settings probably overrides those. Before removing virtual anywhere, I still need to check that no subclass or test double overrides those methods. A silent loss of dispatch there would change behaviour. Tests that name these types need qualifying or a using-declaration. They should confirm that the entry point still yields the controller. With a test maker, createAudioUnit should store the unit and configure the model, and a maker's exception should still propagate. viewDidAppear should still record the window and responder.